Two engine test files each define their own strict score switches and their own helpers for building expected successful and failed evaluation results. These copies can drift apart. The tests should share one definition of each, kept next to the existing expression-building test helper.

Today the shared test-support header only offers Four and Expr, which builds an ExpressionState straight from its codes. The Evaluate tests and the ArithmeticSteps tests each carry their own kStrict and their own Ok and Err helpers inside an anonymous namespace. In one file kStrict is constexpr and in the other it is plain const. Both build EvalResult as {EvalOk, value, points} or {status, 0, 0}. They are the same thing written twice. I want one version that every engine test uses. I am not adding a new helper header, because the expression builder already lives in test_support and these helpers describe the results the engine should give for those expressions.

The header needs to include engine/Arithmetic.h so it sees ScoreSwitches and EvalResult, probably both declared there. The helpers go in as inline functions and an inline constexpr constant, so including the header from more than one test file does not break the one-definition rule. kStrict means both inexact switches off and other results scored, which is what a new settings file gives. Both test files drop their local copies and pull in Err, kStrict and Ok with using-declarations. The ArithmeticSteps test also has to include core/ExprBuilder.h. kLenient and kNoOtherResults stay local. The existing expectations should pass unchanged.